Everything in the project lives in one flat `calvenne` namespace, so the deck model, the PPTX reader, the renderer and the automation types all share one scope. We want each area in its own nested namespace. Then it is clear where a type or function belongs, names in one area cannot collide with names in another, and code that crosses areas says which area it uses.

This test file draws PPTX slides and checks their pixels. Right now it opens `namespace calvenne` and uses `DeckModel`, `readPptxDeck`, `PictureCache` and `SlidePainter` unqualified. The reader is moving into `calvenne::pptx` and the model into `calvenne::deck`, so those bare names will stop resolving here. The test really exercises the painter, so I'll put it in `calvenne::render`, matching the other picture tests. `PictureCache` and `SlidePainter` can then stay unqualified, probably because they move into `render` too; I still need to check that. I'll qualify `deck::DeckModel` and `pptx::readPptxDeck`, both in the `drawn` helper and in the ActiveX test.

I'd rather not add using-declarations to keep the old spelling. The point of the move is that crossing into another area is visible where it happens. Closing comments need updating, and the inner anonymous namespace stays. Nothing changes in behaviour, so the existing pixel assertions, such as the red check in the ActiveX test, are enough: if the file compiles and those tests still pass, the move has been done faithfully.